The level scene's widget ids are numeric literals scattered across its files. The shop window's builder passes bare numbers like 26, 27, 28 and 31. The shop and purchase button handlers keep their own private enum that repeats those values. The play-screen handler keeps another such enum. Nothing ties the number a window creates a button with to the number its handler checks. If one side changes, a click silently stops doing anything. I want each widget id defined once for the whole level scene, so that creation and handling cannot drift apart.

Today this file declares an anonymous-namespace enum WIDGET with PLACE_BUTTON 26, RESHUFFLE_BUTTON 27, JOKER_BUTTON 28, BUY_MONEY_BUTTON 29, BUY_COINS_BUTTON 30, CLOSE_BUTTON 31, CONFIRM_BUTTON 83 and PANEL_CLOSE_BUTTON 84. onShopButton and onPurchaseButton switch on those values. The shop window that creates the buttons passes the literals 26, 27, 28 and 31 directly. The purchase panel passes 83 and 84 the same way. They agree only by coincidence. The play-screen handlers have their own enum with unrelated values such as PAUSE_CONTINUE 15 and FINISH_RESTART 37. This duplication is the real cause: the ids exist in two places with no compiler link between them.

The fix is a shared header, widget_ids.h, that groups ids by window: shop_widget, purchase_widget, play_screen_widget, pause_widget, finish_widget and so on. Every creator and handler includes it. I could instead move this file's enum into level_scene.h. But the flat name CLOSE_BUTTON collides as soon as other windows join, so the local enums had to prefix everything. Per-window namespaces give short names like shop_widget::CLOSE and purchase_widget::CLOSE without ambiguity. They should stay plain int32_t constants, not enum class, so they still compare against the int32_t ids the handlers receive. The labels need names too: the shop title at 35 and price labels 32 to 34, and the purchase title 86 and text 85.

One edge case is subtle. showShopMessage is called with id minus the PLACE id. That maps place, reshuffle and joker to the ITEM values 0, 1 and 2. So PLACE, RESHUFFLE and JOKER must stay consecutive and in that order in the header. The values must also match the current literals exactly. The GUI may dispatch by id, and reusing an existing id would make two widgets answer to one click. The BUY_MONEY and BUY_COINS handlers still only play the click sound, which stays as it is.

Beyond this file, the shop window builder, the purchase panel builder and the play-screen, pause and finish handlers all switch to the shared names. Their private enums and the TITLE_ID constant go away. A test should build the shop and purchase windows and send each button's id to its handler. It should check that place, reshuffle and joker open the message for items 0, 1 and 2, and that close starts the shop closing. It should also check that confirm buys only when a purchase is allowed, and that the purchase handler ignores any other id.